When a filtered report is sent to the chart output, the chart window opens even when security is on and the user's rights group has no right to the chart form. It should be refused with the same "no right to open this form" message the other forms give, not opened anyway.

When security is on, other forms are probably gated by a rights lookup in USERD keyed on the rights code and form name. The chart output path, output kind 4 from the filter form's Raporla button, seems to skip that check, so a group with LISTE set to 0 for 'Grafik' still gets the chart. The fix is to run the same existing rights check before the chart window is built. I would rather reuse it than add a one-off test on USERD for the chart, so the wording stays consistent. I still need to confirm which helper the other forms call and that it shows the Information message.

The test turns SecurityOn on, sets RightsCode to MUH, and inserts a USERD row for MUH and Grafik with LISTE 0. It then picks output kind 4 and clicks Raporla. It should pin down that no unexpected dialogs appear and that exactly one Information message comes up: "MUH Kodlu Grup veya Kullanicinin Grafik Formunu Acma Yetkisi Yok".